The app can show amplitude, phase and Nyquist diagrams of one run, but there is no way to take a frequency response point by point, keep earlier runs on screen for comparison, or clear such kept runs. Users want a toolbar button to start a point-by-point sweep, next to the diagram buttons. The menu commands for keeping a run and for clearing kept runs need proper icons.

The shell's resource tables describe the main toolbar as an ordered list of command ids. A 0 in that list marks a group separator. There is also a map from command ids to SVG resources. Today the diagram group holds only the three diagram commands. The new sweep command belongs in that group, right after Nyquist, so it stays with the frequency views and the separator count does not change. Pinning a run and clearing pins are menu-only commands. They still need image entries, the same way the frame-step items already get images for their menu entries, so each one needs a resource path: sweep.svg, pin.svg and pins_clear.svg. These files probably still have to be added to the resource file.

I'm not adding pin or clear to the toolbar, because that would crowd a group that is meant for diagrams. The tests have to follow the new layout. The button count goes from 18 to 19 while the groups stay at 6. The main-window layout comparison needs ID_SWEEP_TAKE inserted, and the main-menu item count goes to 50. The image check should include the pin ids. The enable states are worth pinning down too: sweep is allowed only when idle, and pin is allowed once a result exists.